The twips-to-pixels conversion that sizes list windows lives as a private helper inside the main window's source file, so other windows that take their layout in twips cannot reuse it. Make the conversion shared across the app so every window sizes consistently.

Right now an anonymous-namespace helper, pixels(twips, widget), converts twips (1440 per logical inch) to pixels using the widget's logicalDpiX. The only caller shown is openListWindow, which sizes the MDI frame to 11820×4935 twips when compact and 10900×7400 otherwise. Because the helper is file-local, any other window that wants twip-based sizing would need its own copy, and those copies could drift apart. I'll move it into a platform-level header, Twips.h, as twips::toPixels. A namespace with a specific name reads better at call sites than a bare, generic "pixels".

The new function has to keep the current math exactly: multiply by logicalDpiX, divide by 1440.0, and truncate through static_cast<int>. That way existing window sizes don't change. It still uses only the X DPI, even for heights, and I'm keeping that as is. Other files that hand-roll the same conversion probably need a look and should switch over. A test should pin the result at a known DPI. At 96 DPI, 1440 twips should come out as 96 pixels, and fractional results should truncate toward zero rather than round.